The status view's fields show their texts as markup. A location, identity or address from the settings file that looks like markup is rendered instead of shown as written; "<b></b>", for instance, leaves the field blank. Every field should show its text character for character.

The status view builds each field in a loop as a framed, centred label with filled background and its own colours. The address caption is built separately, right-aligned with word wrap. None of them sets a text format. Qt's default for a label is automatic detection, so any text that looks like rich text gets interpreted: tags are swallowed and image references can even be loaded. The texts come from the settings file and the panels, so they should be taken literally. I set Qt::PlainText on every field inside the loop and on the address caption too, since it gets its own construction path. Escaping the text where it is set would have to happen at every caller and would be easy to miss, so fixing the widgets once is better.

For a test, I drive the location, identity and address fields with "<b></b>" and grab each field. If it was treated as markup, the area inside a small border would be all white. The test checks that some pixels there are inked.